When one line is evaluated with several pressure-drop correlations, some costly terms are worked out again for every correlation that needs them. Friedel and Chen-Friedel each rebuild Friedel's multiplier and Weber number. Chisholm, Baroczy-Chisholm and Tran each raise the gas fraction and its complement to the 0.875 power. One method also raises x to the tenth power with a general power call. These terms should be computed once per line and reused. Every method must still give the same gradient up to rounding and must still report failure on non-finite input.

Right now `Line` caches only the four single-phase results: liquid, gas, liquid-only and gas-only. The two-phase terms built on top of them are not cached. In `Gradient`, both the `dpFriedel` and `dpChenFriedel` branches call `Friedel(g, v, *lo, *go)` from scratch. That function has several `pow` calls, including the Froude and Weber exponents. The Chisholm family goes through `ChisholmMultiplier(v, gamma, B, 0.25)`, which evaluates `pow(x, e)`, `pow(1 - x, e)` and `pow(x, 2 - n)` each time. Tran repeats the same three powers inline. So a run that walks every method over one line repeats the same transcendental work several times.

I want to follow the existing `get` pattern with a done flag and an optional result. I'll add a Friedel entry holding `phi2` and `weber`, and a quarter-power entry holding x^0.875 and (1 - x)^0.875. x^1.75 is just the square of the first, so it doesn't need its own slot. Each entry is computed under its own `FiniteGuard`. It is stored only if the guard stays clean and marked done either way, so a failure is remembered and not retried. The consumers take the cached doubles and pass them back through their own guard with `g(...)`. This keeps the existing non-finite tracking in `Gradient` intact.

One alternative is to cache whole `Checked` values or a `FriedelTerms` object. Plain doubles behind an optional are simpler and match how `SinglePhase` is stored. Another option is to make `ChisholmMultiplier` itself memoize on n. But only n = 0.25 is actually shared. The rough variant derives its own n from the two friction factors, so it keeps the general overload. The n = 0.25 case gets a second overload that takes the shared powers. That split also lets me flatten the `dpChisholm`/`dpChisholmRough` tail. The smooth case returns early with the cached powers, and the rough case applies `B * ratio` with `nRough` directly. The mutable `n` variable goes away.

There is a separate, unrelated cost in the `fFr` branch: `pow(x, 10.0)`. It is an integer power, so I'll build it by repeated squaring as x^8 · x^2. `pow(x, 1.8)` stays as it is.

Edge cases need care. If liquid-only or gas-only is missing, the Friedel cache stays empty. The two Friedel branches then return `std::nullopt`, which is what a failed guard gave before. The quarter powers need x in [0, 1]. Outside that range, `pow(x, 0.875)` or `pow(1 - x, 0.875)` is non-finite, the cache stays empty, and the callers return nullopt, as the old inline code would have through its guard. At x = 0 and x = 1 the powers are exactly 0 or 1, so nothing changes there. Squaring x^0.875 and multiplying out x^10 can differ from `pow` in the last bits, so results match only to rounding, not bit for bit. The Friedel cache builds `Values` from `*this`. That probably needs the `Values(FiniteGuard&, Line&)` constructor that `Gradient` already uses to be declared before these member definitions. I also need to check that `FriedelTerms` exposes `phi2` and `weber` as `Checked` with `.value()`.

Tests should evaluate every method on one `Line` and compare against a fresh `Line` per method, with a tight relative tolerance. That pins down that caching does not leak state between methods, whatever order they run in. They should check that Friedel and Chen-Friedel still agree with direct calculations, that Chisholm-rough is unaffected, and that Tran and both Chisholm branches still follow the Baroczy B selection. They should also cover x = 0, x = 1 and out-of-range or non-finite inputs, and confirm that nullopt comes back where it did before.